When a chart is made wider, its legend entries stay squeezed into the same row arrangement they had when they were added. They do not spread into more columns, and they do not reflow when the column count changes. The legend should rearrange its existing entries to fit the chart's current width whenever the chart is resized.

In fitToSize I measure the widest legend entry plus columnSpacing. From that I compute how many columns fit in the chart width minus 20, with at least one. Today I only call setWrap when that number differs from the current wrap. QCPLayoutGrid applies wrap only when elements are added, so changing it later leaves the existing entries where they already sit. A legend built at a narrow size therefore keeps its old layout after the chart grows. The fix is to re-apply the fill order with rearrangement: setFillOrder(foColumnsFirst, true) after setWrap. That redistributes the current elements according to the new wrap.

I also re-lay out when columnCount exceeds columns, not only when wrap differs. The grid can end up wider than the computed column count even while wrap already matches, and this catches that case. Rearranging on every resize would be wasteful, so the condition keeps it to real mismatches. A test should add several entries at a narrow width, widen the chart, and check that the column and row counts follow the new width. Shrinking it back should wrap the entries into more rows again.